The tree pictures can come out wrong in ways the tests never notice. A label in wide characters, such as a Chinese variety name, can run under the group bar beside it. Bars of neighbouring groups can touch. The first label can crowd the title. Nothing checks that every drawn point lies inside the picture or that the viewBox matches its size. The axis's tick marks and tick labels can disagree. An empty tree needs a plain "-" for its cophenetic correlation. I want the tests to hold the drawing to all of this, so the pictures stay readable.

Today `parsed` checks a picture with `check_svg`, parses it and returns the root. It never looks at the geometry. The tests count labels and read colours and tick values. None of them asks whether a mark falls outside the canvas, whether two marks overlap, or whether the gap a label is given fits its text. So a layout that guesses label widths from byte counts or Latin glyphs can put a twelve-character CJK name under the group bar, and every test still passes.

The cheapest broad guard sits in `parsed`, because every picture test already goes through it. I will read `width` and `height` from the root, expect the viewBox to be exactly "0 0 width height", and walk the tree. Each attribute whose name uses only the letters x, y, 1 and 2 (x, y, x1, y2 and so on) must lie between 0 and the matching dimension. The first letter of the name picks which one. A small recursive `inside` does this. It has to be written so a NaN fails too: checking that the value is at least 0 and at most the limit, then negating, catches NaN where a direct out-of-range test would let it through. Path data is not covered, and I accept that; the tick check below covers the path I care most about.

The other checks belong to particular tests. In the label-order test, the first label's y must sit more than 16 below the last title line's y, so a long title cannot run into the leaves. In the group-colour test, each bar's `y` must be greater than where the previous bar ended. That means neighbouring groups keep a real gap, not just no overlap. For wide text I make one label in `TextsReadBackAsGiven` twelve CJK characters long. I then expect the first group mark's x to be at least 12 × 12 to the right of the labels' x, taking each wide character as a full em at the 12-unit text size. If the layout measures label width some other way, it has to count these characters as wide. I probably need to check that code and fix it along with the test.

In the odd-trees test I add that a picture with no leaves shows "Cophenetic correlation: -", and not a number made from nothing. For each odd tree I count the `v` commands in the axis path and expect one per tick value. The axis writing now goes through a `put_command` helper that emits "v-5" or "v5" per tick, so the count stays a fair proxy. It would catch an axis where ticks and labels drift apart by one.

That ties to `height_axis`. Its header promises two to five steps, and it forces `intervals` to at least 1 after the ceiling. Since the odd trees expect six tick values of 0.2 each, the intended range is three to five steps. The clamp should no longer be needed, because the zero and non-number cases already yield the 0-to-1 axis. I will drop the clamp and correct the comment to three to five. The ceiling with its 1e-9 slack stays as it is.

What the tests must pin down, then, is this: every point lies within the stated size and the viewBox agrees with it; labels sit clear of the title; group bars are strictly apart; wide names get an em per character before the bar; an empty tree's correlation reads "-"; and there is one tick mark for every tick label.